When a value is typed into one of the property grids (the key grid or the settings grid) and the user then clicks a command without pressing Enter, the command acts on the old value. Open, Save, Export Bitmap, Add Key, Write, About and closing the window all ignore the half-finished edit. Because of this, a saved file, an exported sheet or a write to the keyboard can differ from what the screen shows. Every command should first take in whatever is typed in an open grid editor, by the same rules Enter uses, and then run.

Right now each handler goes straight to its work. OnOpen calls OpenLayout, OnSave calls SaveLayout, OnExportBitmap asks for a path and calls RenderExportBitmap, and OnAddKey calls CarryOut(AddKeyCommand(Keys, Mouse)). Each of those wraps its command in CarryOut. None of them looks at the grids. A wxPropertyGrid keeps a typed value inside its in-place editor until the edit is committed, so Keys and Keyboard still hold the old value when SaveLayoutFile or ExportLegendSheet reads them. That explains the mismatch: the model lags behind the screen by one uncommitted edit.

I could add a CommitPendingEdit() call to the top of each handler. That breaks the next time someone adds a command and forgets the call. A better plan is one entry point in the header, a RunCommand template that commits the pending edit and then runs CarryOut(command()). Every handler then passes a lambda that returns a CommandResult. To make that work I split the bodies out into OpenLayoutCommand, SaveLayoutCommand and ExportBitmapCommand, which return a result and do not carry it out themselves. The public OpenLayout, SaveLayout and RenderExportBitmap stay and route through RunCommand too, so tests and callers that use them get the same commit. Capturing path by reference in those lambdas is fine because RunCommand calls the lambda at once.

The order of steps matters. The commit has to happen before the file dialog opens. The dialog takes focus and may disturb the grid editor, and the command should see the committed layout anyway. So AskForPath moves inside the lambda, after the commit. For export, an empty path still means the user cancelled. Until now that skipped RenderExportBitmap. Now it returns an empty CommandResult{}, which I expect carries out as nothing. The commit still happens on cancel, and that is harmless.

ExportBitmapCommand keeps its current side effects before building the result: it still clears the selection marks and still works out the bit depth, with 0 for palette screens so the export refuses it. The only change is that it returns ExportCommandResult instead of carrying it out. Outside this file, OnClose should commit too, so a close that saves or checks state sees the typed value. OnAbout goes through RunCommand for consistency. The Write and Read handlers elsewhere need the same treatment. CommitPendingEdit itself has to handle both grids and apply the Enter validation, so a rejected value is probably handled the way Enter handles it. That still needs a look.

A test should place a key, type a width into the key grid's editor without Enter, and confirm the grid reports a modified editor value. Then it clicks Write and checks that the table holds the typed width. It should do the same for a second field, then read back from the simulated keyboard to confirm the value arrived. Similar checks for Save and Export would pin down the rest.